Throughout the mail-delivery helpers, log priorities are passed as bare numbers such as 3 and 4, and the same pattern appears in the cipher, file-copy and secret-loading code. A reader has to know the syslog numbering by heart to tell an error from a warning, and a mistyped digit would go unnoticed. Each of these calls should name its severity with the standard syslog priority names. What each call logs, and at what level, must stay exactly as it is today. Only the readability changes, and this also makes a wrong level easier to catch in review.

Today every failure path in this file reports through either `log_failure` or `log_hooks.log`, and the first argument is a plain integer. In `replace`, `get_imap_server_type`, `read_default_delivery`, `write_default_delivery`, `qmail_set_default_delivery` and `qmail_write_true` that integer is 3. In `qmail_remove_old_delivery` and `qmail_remove_delivery` it is 4. Nothing next to the number says what it means. The only hint is the comment in `qmail_set_default_delivery`, which calls the removal failure "a warning".

These numbers are probably the syslog priorities, because the sibling code uses them the same way. There, 3, 4, 2 and 6 line up with error, warning, critical and info messages, such as the unknown cipher, the oversized input, the key that is too long and the cleanup note. The cause of the problem is simply that the priority is written as a magic number. That hides intent, and it leaves 3 versus 4 open to a slip nobody would notice. I want each call to name its level with the `<syslog.h>` macros: `LOG_ERR` for 3 and `LOG_WARNING` for 4 in this file, plus `LOG_CRIT` for 2 and `LOG_INFO` for 6 elsewhere. On the usual syslog numbering these macros have the same values as the literals, so the emitted priority does not change.

I could define a project-local enum of levels instead, but that would add a second vocabulary. The hooks probably hand the value on to syslog or compare it against syslog thresholds, so the standard names are the ones readers already know, and nothing needs translating. I also won't fold the levels into `log_failure` itself, for example by adding an error-only variant. The warning/error split is a decision made at each call site. `qmail_remove_old_delivery` in particular has to stay a warning, because `qmail_set_default_delivery` calls it knowing that a new mailbox has no file yet and that the removal will fail harmlessly.

I need to map each value exactly, with no reclassification along the way. Every 3 becomes `LOG_ERR` and every 4 becomes `LOG_WARNING`. Both removal paths keep the warning level, and every read, write, chown, chmod and LDA-detection failure stays an error. Inside the `write_default_delivery` lambda the longer names push the ternary past the line width. I'll rewrap it with the conditional on its own line and keep both branches unchanged: `truncateFailed` for `Stage::open`, and `strWriteData` for every other stage.

This file must see the macros, and whether it already includes `<syslog.h>`, directly or through the logging header, still needs a look. If it doesn't, I add the include. The same numeric-to-name change goes through the other helpers, namely `chown_chmod`, `truncate_or_create_file`, the cipher setup, the atomic copy and the secret loader, so the whole codebase uses one convention. A final grep for `log(` and `log_failure(` calls that still pass a digit will confirm that none is left.

A test should pin down that the behaviour is identical. I'd install a capturing log hook and drive the paths that are easy to provoke. One is a missing or empty default-delivery file, which should report `LOG_ERR` from `read_default_delivery`. Another is removing delivery lines from a file that does not exist, which should report `LOG_WARNING`. A third is `get_imap_server_type` with no delivery agent present, which should report `LOG_ERR`. For each case the test asserts the captured priority, the message format and the return value of -1 or the failing stage. That way any accidental swap of error and warning would show up.